The header comment that describes what a saved game file holds is out of date. It leaves out the game's holder reference, the player's bonus stock and the bonus registry's enabled set. Anyone reading or writing game files needs the full field order, so the comment should match what is actually stored.

The comment at the top of the file lists the record as: version, root, name, path, open locations, statistics, location progress, map position, new-bonus flag, local bonuses, pending opens, then the level reference. The board code now reaches the game's bonus registry and bonus stock through Level, which forwards `bonus_registry()` and `bonus_stock()` to the game state. That state, and the holder that the level's combs point back to, probably go into the record too, yet the comment says nothing about them. I need to confirm the real write order in the serialization code before I trust any ordering in the comment.

I only rewrite the comment. The holder goes right after the version, as an object reference, with a note that the level's combs refer to it. The bonus stock (Bonuses) and the registry's enabled set go after the statistics and before the location progress. The trailing note stays: level data, paused and savable are not stored.

A comment cannot be tested. A save/load round trip should still check two things. The bonus stock and the enabled registry bonuses must survive. The restored combs must resolve back to the same holder.